When a page is rendered at a dot size larger than one device unit, as happens when printing to paper, dashed lines and Jw_cad's random lines do not grow with the dot. Their patterns stay tiny and packed tightly. Dash lengths, gaps, and a random line's period and amplitude should all be measured in dots, so printed pages look like the screen.

`RenderOptions` has a `dotSize`, and `DrawLineRecord` turns a `TDataSen` into device-space calls on the target. Pen style 4 is 8 dots on and 8 off, and the random line (style 11) has a period of 32 pitches of 2 dots and an amplitude of 4 dots. The dash and random-line code probably uses those numbers as raw device units and never multiplies by `dotSize`. That is harmless at the default dot size but wrong when a page draws in units much finer than a dot. I will apply the scale where the pattern is built, in the dashed-path and random-line generation. Scaling inside each target would be the other option, but every canvas would then have to repeat the fix, and any that skipped it would still draw the patterns too small. Rounding must stay in integer device units. A trailing dash that the endpoint cuts short has to be clipped, not drawn at full length.

In the test I set `dotSize` to 10 and map 5 drawing units onto 500 device units. Style 4 should then give exactly four segments: 0–80, 160–240, 320–400, and a clipped 480–500. For style 11 over a longer line, the second polyline should start one period along, at 640. The first polyline's second point should sit at 60 on the line, which is one 20-unit pitch plus one 40-unit amplitude.